When a band's rectangle sits on a high background and reaches well past the band, its centre of gravity lands near the rectangle's middle, off the band itself. The centre should follow the signal that rises above the local baseline, so that the centre value and peak amplitude describe the actual band.

Today Band::CalculateData takes m_centerOfGravity from ImageProcessing::findCenterOfMass3D, which weights every pixel in the rectangle by its raw value. On a high background the flat area contributes nearly as much as the band, so the centroid drifts toward the rectangle's geometric middle. That wrong centre then feeds m_centerValue and m_peakAmplitude. The baseline already exists: the mean of background at r.top and r.bottom, kept as a float. I'll move that computation ahead of the centroid and pass it in. Then I'll add a variant of the centroid, findCenterOfMassAbove, that subtracts the baseline per pixel and skips anything at or below zero. I'm writing a separate function rather than changing findCenterOfMass3D, because other callers probably rely on the raw weighting.

If no pixel rises above the baseline, the weighted sum is zero. In that case I fall back to findCenterOfMass3D on the same rectangle instead of dividing by zero. The function clips the rectangle to the image the same way the existing one does. Widening the float baseline to double keeps the result identical to what the amplitude uses. A test should place a narrow bright band at one end of a tall rectangle on a high flat background and check that the centre lands on the band. A second test should cover a rectangle that lies entirely below the baseline and get the old centroid back.